When the main window is rebuilt for a theme change, the test window is discarded and rebuilt along with it. One test window should last for the whole run of the program, whichever main window asks for it, and close before the database connection closes.

Right now Frm1 builds its own TestLauncher in the constructor and hands it the window, Adodc3 and a HidePanels callback. The launcher creates FrmTest with that main window as parent, so when a theme change recreates Frm1, the test window goes with it. I want one launcher per program run, created in RunQuorvel and scoped so it is destroyed before Store::closeDatabase. Each new Frm1 should receive a pointer to it. Frm1 still has to work without one, so it keeps an optional owned launcher and falls back to it.

The launcher can't keep a pointer to one owner, because that window is replaced. It has to take the asking window, its answers record set and the hide callback on each launch. FrmTest then needs no parent. Because the launcher outlives windows, I'll make it non-copyable.

A test should check that the same test window survives a main window being recreated.